The 4-byte little-endian layout of an index entry is written out separately in several places: the index file's own put and read paths, the volume appender, the recovery tool and the volume reader. The last usable offset (0xFFFFFFFE) is also repeated, and the file-size helper is duplicated too. If these copies drift apart, one component could write entries that another misreads. The entry format and its limit should be defined once, next to the index file code, and used by every component.

Right now put_offset builds a four-char array from the offset, low byte first, and read_entry reassembles the four bytes with shifts. The same encoding exists elsewhere under other names: put_entry in the appender and in recovery, and decode_entry in the reader. The two put_entry copies are not even written the same way. One masks the top byte and the other just shifts it. Both produce the same bytes, but the difference shows how easily the copies could drift. The appender and recovery each also keep their own kLastOffset. I will declare an encoder and a decoder in the index file's header, and add kLastOffset = 0xFFFFFFFE there next to kErased. The encoder appends to a std::string because the appender and recovery both collect many entries into one string before writing. That also lets put_offset reuse it with a single write. A fixed-array variant would suit put_offset, but it would leave those callers building their own loops, which is the duplication I want to remove.

The defined functions sit outside the anonymous namespace so other files can link to them, and the header needs <string>. The callers drop their local copies. The reader and read_entry switch to the decoder. The byte order must not change, because existing index files have to stay readable. A test should round-trip 0, 0x01020304, kLastOffset and kErased through encode and decode and check the exact bytes, including that the low byte comes first.